The window tests check what the editor shows by asserting on single fields, one at a time. Examples are whether a menu is enabled, a label's text, a button's caption, or which menu index is selected. These checks see only the few things someone thought to list. Layout, lights, enablement and texts outside that list can regress without any test noticing, and every such assertion has to be kept in step with the UI by hand. I want the key moments in these tests to be checked against a recorded picture of the whole window as the user sees it, so that any visible change gets caught and reviewed.

In the window test file, the start-up test currently checks the read result with a run of separate assertions. The progress text is empty, globalC and sendToKeyboardButton are enabled, the status equals kReadSucceeded, firmware reads "02.1a", the global menus match the expected globals through checkGlobalMenus, and no tags are selected. Other tests stop at a few QCOMPAREs on the state they care about. Anything else the window shows goes unchecked: positions, other widgets' enablement, texts, lights. The actions and dialogs tests follow the same pattern, with helpers like checkLights and long QVERIFY chains on bulk-mode captions.

What I want is a QVERIFY_SHOWN(editor, name) check. The harness gains a shownAs(name, root) that renders the window, or a given root such as a dialog, into text. Each widget gets a line with its class and object name, its place and size when the window is shown, "off" when it is disabled, and what it says: label text, button text and check state, combo current text and count, line edit text, progress value over maximum, item view rows, and pad lights. That text is compared with a stored file for the named moment. With PADKBD_SAVE_SHOWN set, the file is written instead and an empty list comes back, so recording is deliberate. I prefer this over adding more field assertions because one snapshot covers everything visible and a reviewer sees a readable text diff when the UI changes.

In this file the read-at-start block collapses to checking that no control is current, followed by QVERIFY_SHOWN "read-at-start". The comment records what the snapshot should show: the panel gone, channel 10, octave -2, firmware 02.1a, nothing chosen. I keep the session check because it is model state, not something shown. After the read, checkGlobalMenus has no callers left. The loading-state check before the read still needs the menus compared with the default preset, so I inline that loop there and remove the helper. Its only other use was the block being replaced.

I also add snapshots at points where the existing assertions cover only a little: after choosing the second bank ("second-bank-chosen"), after editing pad and global menus ("edited-pad-and-globals"), at the least window size ("least-size"), and after clicking a knob following a paste ("knob-after-paste"). The existing QCOMPAREs stay in place, since they state intent directly. The snapshot is the broad net around them.

There are edge cases to watch. Places only mean something once layouts have run in a shown window, so describeOne writes coordinates only when asked. Tree column widths are compared as room beyond the content hint, because date texts vary by day. Temporary directory paths have to be normalised, which is presumably why shown() takes dir_.path(). The least-size snapshot must be taken after QTRY_COMPARE has settled the size, and before the resize to 1234x701.

Each named snapshot needs its text file recorded and reviewed, and the dialog and actions tests change the same way. The tests then pin down the full visible state at each named moment. That text has to stay the same from one run to the next, or the checks will fail for no real change.